The service tests check each reply one field at a time: a size assertion followed by a string of single-word checks, with one reply variable reused across unrelated calls. They are long and repetitive. They can also pass when a reply carries extra or wrong words that no check happens to look at. I want each reply compared as a whole against its expected contents wherever its full shape is known. The model-type checks should cover every type in order, including the Hanul HK-400, so that a gap or a misnumbered model shows up and names the model.

Today most cases in these tests call `Invoke` or `Call`, assert `r.size()`, and then assert `Word(r, i)` for a few indices. For the echo over the four spellings of the library name, that is a size check against `12u + in.size()`, three word checks and a byte-range comparison. For the unknown library and unknown function cases it is a size of 8 plus two words. One `r` is declared early and reassigned all through `BlockCallsRouteByLibraryAndFunction` and `UnknownAndHostileFramesNeverStopTheServer`, so each later reuse depends on everything above it. The model-type checks are six separate `EXPECT_EQ` lines with types 0, 2, 3, 4, 6 and 1 in no particular order. Type 5 is never checked.

My plan is to compare whole replies. For echo replies the expected value is short enough to write out as bytes: three little-endian zero, zero and length words, then the five input bytes. Where a reply is all words, I turn it into a word vector with the `Words` helper the other test files already use. I compare that against a `W{...}` literal, so the size and every field are pinned by one assertion. That covers an empty echo as `{0, 0, 0}`, the unknown library as `{126, 0x8007007E}`, the exact-case function miss as `{127, 0x8007007F}`, a stream call's reply as `{0}`, and an unknown command as `{120, 0}`. The sibling test files are moving to the same style, so the suites read alike. I still need to check what `Words` does with a reply whose length is not a multiple of four.

Some cases I deliberately leave loose. A stream function invoked in block mode, an unknown stream function, and an empty frame were only ever checked on word 0. I keep them as `Word(..., 0)` on the call result, because pinning the rest would assert layouts the tests never claimed. The failing-handler reply keeps its size-8 and word-1 checks. It gets its own `auto r` at that point. The reply of 14 bytes in the model test is not word-aligned, so its byte checks stay as they are. In the randomized loop, `r` becomes a local inside each round. Both `Writer`s in the hostile-frames test can be declared together.

For model types I want one ordered list, indexed by type: HD-100, an unknown phone, the lowercase "aster pad m7", HS-200, HL-300, HK-400 and Aster S2. I walk it with a counter and expect `ModelTypeOf(name) == type++`. The HK-400 entry adds a check at type 5, which was missing before. A failure in a loop needs to say which name broke, so I stream `Utf8(name)` into the assertion. That needs the text header included alongside the image header.

The edge cases come from keeping the meaning the same. The case-insensitive library match over four spellings stays. The exact-match rule for function names stays and keeps its comment. The "nothing after the failing HRESULT" promise is now enforced by the exact word comparison instead of a separate size check. The unknown stream function case still verifies the socket then closes.

When I am done the tests should still pass against the current server with no behaviour change. The only new coverage is HK-400 mapping to type 5 and the first two words of the empty echo reply. If the HK-400 check fails, that points to the model table, not to the test.